When records of the selected age lack trait values, the reader either treats them as zeros or can only warn. Users want `--missing stop` to halt the run and report how many trees lack which traits, with the first offending line. Two further gaps: declared counts are never reconciled with what the data hold, and fixed-column fields that look mis-set go unnoticed.

This header declares ReadRecords and CheckRecordsRead. CheckRecordsRead refuses data that cannot be analysed, meaning no record of the selected age, or a code or trait field that never held a number. The reader now notes missing trait values per trait (missingValues.byTrait) and which lines lack some trait. So CheckRecordsRead can stop under --missing stop. A caller such as the window needs the tree count and first line as data, not parsed out of a message. For that I want an exception type derived from KorvanError that carries trees and firstLine as std::int64_t. This needs <cstdint>, <string> and base/korvan_error.h.

Settling counts is its own step, SettleCounts, run after reading. A count left undeclared takes what the data hold, and for blocks that is the most any site has. The existing test helper probably has to call it after ReadRecords. The mis-set-field check returns a vector of strings. Each string shows one offending line under a ruler, so no caller has to format it. Tests should pin down three things: the trees/firstLine values on MissingValues, counts filled from the data, and a warning when a number runs across a field edge.